The benchmark builds its own product codes and its own major/middle category rows, although the busy-year data set already defines how that data looks. If either side changes the code format or the category layout, the benchmark can look up products and categories that do not exist, and nobody is told. I want one source for that data, used by both. The posting benchmark also prints raw timings only. It never says whether posting on the server stays within three times the file's time, which is the target we are checking. It should print that ratio and a clear pass or miss.

Today `load` passes `year.prepare` a lambda that builds the categories inline. It writes nine MBMBRL majors, 1 to 9. Under each major m it writes twenty MBMBRM middles numbered m*100 up to m*100+19, all with the same fixed date and time stamps, and it stops at the first failed `DbResult`. After that, on a server database, it runs VACUUM ANALYZE. A local `productCode(p)` builds "49" followed by p zero-padded to eleven digits. `benchLookUp` and `tenLineSale` call it to make keys they expect to find in MBMSHO.

The trouble is that these are copies of knowledge the busy-year fixture should own. That fixture writes the products, and the benchmark guesses their codes by rebuilding the format on its own. I will move both pieces into `BusyYear` as static helpers, `productCode` and `writeCategories`, and call them from here. The category loop moves across unchanged. It keeps its early exit and returns the `DbResult` to the lambda. The server-only VACUUM ANALYZE stays in the benchmark, because it imitates server autovacuum and is a benchmark concern, not part of the data.

I could have kept the category rows here and moved only `productCode`. But the middle codes and the major-to-middle link have to match what `benchLookUp` queries. In the raw query path it works out the major as 1 + p % 9. So the categories belong next to the products they describe. In the fixture, `productCode` reuses the existing `code(n, width)` helper with width 11 and no longer calls `rightJustified` directly. I still need to check that `code` zero-pads exactly the same way, including how it treats a number wider than the width. Otherwise every lookup would quietly miss.

For posting, `benchPosting` runs `postSale` on both sides through `onBoth` and then calls `row`. I will compute the ratio of the server median to the file median from `stats(server.times)` and `stats(file.times)`. I do this before `row`, because `row` may print and reset the collected times. I should confirm what it does with them. After the row I print the ratio and "meets <= 3x" or "MISSES <= 3x". The check is `ratio <= 3`, so exactly three counts as a pass. If the file median is ever zero, the result is infinite or NaN. Both fail the comparison and print a miss, which seems the right way to fail.

Nothing else in this file should change meaning. The call sites only switch to the qualified name, and the line wrapping moves because the name is longer. The header that declares `BusyYear` needs the two new static declarations. Any other user of the fixture can now share the same helpers, though I have not gone looking for such users yet.

A test should fix the format of `productCode`: "49" plus eleven zero-padded digits, thirteen characters for small inputs. It should also check that `writeCategories` on an empty database gives 9 MBMBRL rows and 180 MBMBRM rows, each middle pointing at its major. That test should also cover that a failed insert stops the loop and the failure is returned. Finally, a product code the fixture wrote should be found by `findProduct`, with both category labels resolving.